The non-real-time filter keeps its child-hypothesis scoring, its harmonic assignment and profile tables, and its weak-note test as private members. The other tracking filter needs the same logic, so it would have to copy it, and the two copies would drift. The same applies to writing the chosen hypothesis out as mask, ages and profiles, and to the hold tests for newly appearing notes. I want that shared behaviour to live in one place that both filters can call. The non-real-time filter's decisions must stay exactly what they are now.

Today NonRealTimeFilter does several jobs itself. It builds children through a private addChild that takes an optional reattackNote. It scores a set with frameScore. That function walks the harmonics of the lowest listed notes, caps each value by sharpened, harmonicCapped and profile, takes the per-region maximum into a peak table, and divides by the unmasked peak total. It also owns the assigned, profile and currentProfile tables. Its weakNotes reads analysis->harmonicSum and applies a hard-coded 0.3 ratio floor and the member neighbourFactor. None of this is reachable from outside, so any second filter has to copy it.

I move child creation and scoring into a HypothesisEvaluator member that replaces the three tables. addChild becomes a thin forwarder that passes the building list, a ChildRules value from a new childRules(), the analysis, the tracking, the frame counter, the parent and the set. The frameScore method and the two table aliases go away. addChild loses its reattackNote parameter, so the callers in extendParent need a look to confirm nothing still relies on it.

Some pieces are small pure functions over a SalienceAnalysis. For those I prefer free functions declared after the class over another helper object. The filter's instance state is what tied weakNotes to the class, so weakNotesOf instead takes the analysis, the ratios, a ratio floor and a neighbour factor explicitly. The 0.3 becomes a named fadingRatio in the source file, so the filter's own call keeps the old threshold. writeDecision and raiseDoubtfulHolds sit beside it, because both tracking filters end a frame the same way. HypothesisList gains best() so that choosing the winner is shared too. These free functions use NonRealTimeFilter::noteTableSize and harmonicSlots in their signatures, so they must come after the class definition.

There are several edge cases to keep. The weak test compares ratios[p] with less-than, so a NaN or positive infinite ratio never marks a note weak. Neighbours outside 28..91 count as zero sums. writeDecision touches only ages[28..91] and profile rows 28..91, and it clears the rows of notes that are not in the set. raiseDoubtfulHolds only raises counters, to at least 1, and never lowers them. best() keeps the first of equal scores and returns slot 0 on an empty list.

Tests should cover these points. weakNotesOf should be checked with NaN and infinite ratios, with the top and bottom notes against their missing neighbours, and with a ratio exactly at the floor, which must not count as weak. writeDecision should leave ages 0..27 unchanged. raiseDoubtfulHolds should be checked against a pre-raised counter. Most important, a recorded frame sequence fed through decide should give the same masks, ages and profiles as before the refactor.